The send batch test for a parked send checks only that the batch returns within a bound and reports the stuck send as timed out. It never checks that the send is actually over. If the kernel still finishes that send later, once the socket drains, then bytes from a buffer the caller believes it has released can reach the peer. Those bytes may be freed or reused memory. The test should catch this. It should fail whenever a send reported as timed out still puts any of its bytes on the wire afterwards.

Today the test fills `full.near` until a nonblocking send fails, queues a short send on an open socket and a 3000-byte send of `b` on the full one, and runs `batch.run()` through `std::async`. If the batch returns, it checks the timing, that result 1 is `-ETIMEDOUT`, and that the ring is no longer batched. The gap is in the thread. The async thread exits as soon as `run()` returns, and the kernel probably completes or cancels a parked send on the thread that submitted it. So the thread's exit can tidy up a send that would otherwise go out late, and the test cannot see a send that outlives its timeout report. The pump's thread does not exit like that, so the test has to match it.

I'll run the batch on a plain `std::thread` that sets a promise when `run()` returns and then idles until an atomic flag is set. The existing wait-and-drain fallback can stay, driven by the promise's future. I'll capture the elapsed time right after the wait. The 3-second bound should measure the batch, not the observation window that follows. I'll then overwrite `b` with 'z', which means it can't stay const, to stand in for a freed or reused buffer. Then I'll drain `full` for 500 ms and expect nothing but 'x', which is probably the stuffing byte. Any 'b' or 'z' means the timed-out send went out.

The thread has to be stopped and joined before any ASSERT. Otherwise an early return would destroy a joinable thread and abort the run. New includes are needed for the thread, the atomic and `std::fill`. The batch code itself probably needs a look too. Reporting `-ETIMEDOUT` is only honest if the send is truly cancelled or finished before `run()` returns, and I can't assume it is until this test runs against it.